The authentication controller depends on the whole app repository interface, although it only uses account operations such as the current user, profiles and linked identities. Its test fake therefore has to stub every feed, article, segment and saved-article method just to compile. Controllers should depend only on the side of the repository they actually use, so their test doubles stay small.

Today AuthBloc holds a shared_ptr to AppRepositoryInterface. Its default constructor wraps AppRepository::instance() in a non-owning shared_ptr. The detached ensureProfile task keeps its own reference to the repository, because it may outlive the controller. Everything AuthBloc calls, such as ensureProfile, sits on the account side. Even so, FakeAuthRepository has to override getUserFeed, getArticles, fetchOriginalArticles, getDailySegments and the saved-article calls, each one throwing "unused". I plan to split the interface into a content side and an account side, and keep AppRepositoryInterface as a class that inherits both, for controllers that need both. That way AppRepository::instance() still converts to either base.

In this file, the shared_ptr type and its no-op deleter, the second constructor and ensureProfileDetached all switch to AccountRepositoryInterface. The header member and declaration change to match. The fake then derives from the account side only and drops the content stubs. LanguageBloc, ProfileBloc, the profile and authorization section ports, and FeedFilterSources also only use account data, so they should take the narrower type too.

Behaviour should not change. A test should check that AuthBloc still builds and runs against a fake that implements only the account side. Existing auth flows, including the ensureProfile path that outlives the controller, should still pass.